When an import starts a new file, the file record is written and committed before any rows are imported. If the import then fails or is interrupted, the runner tries to delete that record afterwards and silently ignores any database error while doing so. A failed or interrupted import can therefore leave an empty file behind, and other users can see the half-made file while the import runs. The previous-year setting is also updated even when nothing is imported. A new file should appear, and be remembered, only when its import actually commits.

Today `ImportRunner::Run` calls `CreateFile` when the request has no `fileId`. That validates the agenda, fills a `TSoubor` and calls `file.Save`, which commits the `soubory` row on its own and writes the previous year. The import then runs in a separate transaction. If it does not succeed, `DiscardFile` deletes the row through `TSoubor::DeleteFile` and swallows any `db::FbError`. So cleanup is best effort: a lock, a lost connection or a crash between the two steps leaves an orphan file. Even when cleanup works, the empty file is visible to everyone during the import, and the year setting has already been written.

I want the file row to go into the same transaction as the imported rows. The planning step still builds the `TSoubor`, but it only reserves an id from the `GR_ID` generator instead of saving. I then hook the insert into the import through a `beforeRows` callback on `ImportProgress` that receives the `db::Transaction`. For that, `TSoubor` gains an `Insert` that works on a transaction and reuses the shared insert SQL, and the year write moves into `RememberYear`, which `Save` still calls. `Run` calls `RememberYear` only after a successful new import, and reports `fileId` as 0 when a new file fails. With that, `DiscardFile` has no job left and goes away. I prefer this to hardening the delete, because the delete can never cover a crash. I still need to confirm that the import's `Run` actually calls `beforeRows` inside its transaction, before the first row.

Edge cases: the callback captures the planned file by reference, so I clear `progress.beforeRows` right after `Import` returns, before the local file goes out of scope, and so a reused progress object never inserts twice. A failed import burns a generator value. That leaves a gap in the ids, which seems acceptable. `GenId` can throw a database error, and that should land in the existing catch that turns it into `databaseErrorText`. Requests that name an existing file must not get the callback at all.

Tests should check four things. A failed or interrupted new import leaves no `soubory` row and returns `fileId` 0. A successful one creates the row with the reserved id and the rows under it. The previous year is written only on success. An existing-file import behaves as before.